In the batch command-line tests, several cases build the same small solid-green BMP by hand before running. Each creates a WorkingBitmap, sizes it, fills it, encodes it, and writes it under one or more names, so the same five or six lines are repeated. This makes the tests harder to read and leaves room for the copies to drift apart. I want the BatchApp fixture to provide one shared way to put such BMPs into the test directory. Each test should then state only which file names it needs, and the size when that differs. Test behaviour must not change.

Right now the BatchApp tests that need real images set up the source pixels inline. RunsPrintMessagesOnStderrAndTheOutcomeLast, HtmlWritesTheGalleryOfTheRun and OutputsNeverReplaceSelectedSources each build a 40 × 30 WorkingBitmap, fill it with 10, 200, 30, encode it with EncodeBmp and write it with test::WriteFile. They write it under two names, two names, and one name respectively. OutputsNeverReplaceSelectedSources also keeps the encoded bytes as `photo` so it can compare against them later. AnHtmlPageNamingAFolderGoesInsideIt does the same with an 8 × 8 raster filled with 1, 2, 3. The fixture already has a `path` helper and a helper that writes placeholder "x" files, so a member that writes real BMPs fits the existing pattern.

I'll add a const member `writeBmps` to the fixture. It takes an initializer_list of const char* names plus a width and height that default to 40 and 30. It encodes the raster once, writes the bytes under each name through `path`, and returns the bytes. Returning the bytes keeps OutputsNeverReplaceSelectedSources readable, because it can bind `photo` directly from the call. Encoding once and writing the same bytes to every name is how the two-file tests behave in practice now; they encode twice, but the input pixels are the same. I take names as C strings rather than a QStringList so call sites stay as short as a braced list of literals. That needs `<initializer_list>` included explicitly.

One difference needs checking. The 8 × 8 test currently fills with 1, 2, 3, while the helper always uses the green fill. That test only checks where the HTML page lands when the given path names a folder, so the pixel colour probably does not matter. I'll still read its assertions to confirm nothing depends on the colour before switching it to the shared fill. I won't add a colour parameter for a single caller. The size still varies, so I pass 8, 8 there.

I also want to keep paths consistent. The old code wrote to `path(name)`, which cleans the joined path, and the helper does the same, so the files end up in the same places. The helper is const and only reads `m_dir`. Outside this file, the raster-based CompressJpegToBlocks wrapper is being removed in favour of CompressJpegRowsToBlocks, which remains declared in its header. Its callers still need a look to make sure none of them remain in tests.

No new test is needed. This is a refactor of existing tests, and the measure of success is that every BatchApp case still passes with the same assertions. OutputsNeverReplaceSelectedSources is the one to watch, because it compares the file on disk against `photo`. The returned bytes must be exactly what was written, which the helper guarantees by writing and returning the same QByteArray.